The access properties page for a site node needs rules about which protected paths matter for that node's directory. It must know which existing protections cover the directory, which new paths could be protected, and which paths may not be deleted. The root "/" and users' home directories like "/~joe/" must never be deletable, because the server needs their protection.

Today the access store reads protected paths, realms and users, and converts entries between shown and stored form. It has no notion of how a path relates to a node's directory. I am adding three free functions next to ShownEntry and StoredEntry so the page can use them and tests can pin them down without any UI. CoversDir is a plain case-insensitive prefix test on the raw text. It deliberately does not check segment boundaries, so "/doc" also covers "/docs/sub/". The test should state this so nobody "fixes" it without meaning to. An empty path covers nothing. A path longer than the directory covers nothing either.

CandidatePaths repeatedly cuts the directory at its last "/", for example "/a/b/" gives "/a/b" and then "/a". It skips any result already in the existing list and skips the empty remainder, so "/" and "" yield no candidates. PathDeletable rejects the empty path and "/". It also rejects any path of length three or more whose second character is "~". That means "/~j" is protected, but "/~" and "/a~b/" can be deleted. The tests should cover all of these edges. The new code needs <algorithm> and <cctype>.